Full-screen mode today switches the video mode to the program's own small screen size at scale 1. On modern systems that mode change is disruptive, may not be offered at all, and leaves the picture stretched or tiny. Full screen should instead keep the desktop's resolution and show the screen at the largest whole scale that fits, centred on black, with the pointer kept on the picture. Separately, a window scale the user asks for that is larger than the desktop can hold should be lowered to the largest one that fits, not produce an oversized window.

At present scale_to_ask returns 1 whenever chosen_fullscreen is set and returns chosen_scale unchanged for a window, so only the automatic choice consults fitting_scale. set_window_mode then forces scale to 1 for full screen. If the mode fails, it falls back to a scale-1 window only when it asked for more than 1. A full screen therefore always means a video mode exactly the size of the program's screen, and an asked window scale can exceed the desktop. Both problems come from scale_to_ask never weighing the desktop against those two choices.

The device layer is what sets the mode, and it now opens a full screen at the desktop's size whenever the desktop is known and the blown-up screen fits it. Centring then leaves margins, so it reports where the screen lies through screen_origin. On my side I need a full-screen counterpart of fitting_scale, called full_screen_scale. It is the same floor division but without TITLE_BAR_ROOM, since there is no title bar, and it is clamped to 1..MAX_DISPLAY_SCALE. scale_to_ask reads the desktop once. For full screen it returns full_screen_scale, or 1 when the desktop is unknown. For a window with an unknown desktop it keeps the asked scale, or 1 if none was asked. Otherwise it returns the smaller of the asked scale and the fitting one, or the fitting one when nothing was asked. Lowering an asked scale is better than refusing to open: the window still appears, only smaller.

set_window_mode keeps the asked scale on success for full screen too. It also changes how failure is handled. A failed attempt at a scale above 1, full screen included, now drops to a scale-1 window, which is a wider fallback than before. A failed attempt that asked for only 1 still reports failure. After either success it fetches origin_x and origin_y from the device.

Drawing has to go through the frame whenever there is an origin, even at scale 1, because drawing straight onto Allegro's screen would land in the corner. So make_frame skips the frame only when the scale is 1 and the origin is (0, 0). When there is an origin it clears the whole screen to the margin colour, then fills the screen's own area with 0 to match the cleared frame. I take the margin colour as the mode's black, index 1 when display_mode is nonzero and 0 otherwise. That rests on how set_mode_colours lays out the palette, which I should recheck. present_display shifts both the scare_mouse_area rectangle and the blit destination by the origin, while the source stays in window_image coordinates. display_to_start resets the origin along with the scale.

screen_bitmap's doc now says it returns the frame on a full screen. I still need to look at how it decides, so that an origin at scale 1 really returns the frame rather than Allegro's screen. The same goes for anything else that tests scale == 1 to mean "draw directly". Pointer reading, placement and confinement stay in the device layer, which subtracts and adds the origin and sets the mouse range.

Tests against the fake device should cover several cases. A full screen on a known desktop should give the full_screen_scale value from display_scale and a centred origin. Margin pixels should hold the margin colour for both a zero and a nonzero display_mode. A drawn pixel should appear at origin plus scaled position after present_display. An asked window scale above the fitting one should be lowered, and one below it kept. An unknown desktop should give scale 1 in full screen and the asked scale in a window. full_screen_scale should return 1 when the screen does not fit or its size is zero. Reopening after display_to_start should leave no stale origin.